The legend-building code has its own small wrapper, Text, that only forwards to DisplayText. The wrapper adds nothing, and a reader has to look it up just to learn that it is DisplayText. Nearby code is also being tidied so that shared helpers are used directly instead of local copies. The legend should call DisplayText itself wherever it turns a model name into legend text. Legend labels must stay exactly as they are today.

The file defines a one-line helper, Text, in its anonymous part near the constants kSwatch, kPadding and kLegendPoints. It takes a std::string of bytes and returns DisplayText(bytes). It is used in three places. AddFrameSections builds section names, with " (spring)" appended when the section's elementKind is kRotationalSpring. AddShellSections builds names for the hatched swatches. AddLoads builds the "Load case " caption from ShownCaseName. The helper adds no behaviour. It is only another name for DisplayText, so every reader has to look it up.

I'll delete Text and call DisplayText directly at those three sites. I could keep the wrapper as a shorter name, but the surrounding work is dropping local duplicates in favour of shared helpers, such as the number parsing in tests and the widget and text helpers in the material dialog. A private alias cuts against that. The string concatenations must still compile the same way. DisplayText returns a QString, since the wrapper returned its result as QString, so adding " (spring)" and prefixing with QStringLiteral behave as before. One thing to check before deleting the wrapper is that nothing else in the file still calls Text, so the build does not break.

Behaviour should be unchanged. A legend test, if one exists, should keep passing as it is. It would pin down that frame-section entries keep the " (spring)" suffix, that shell-section names keep their hatched swatch, and that the load-case caption reads "Load case " followed by the decoded name, including for non-ASCII names.